fwload-cli always talks to the first supported scanner it finds on the SCSI bus, and there is no way to see what is on the bus or to pick a particular device. When several scanners, or other SCSI devices, are attached, users cannot tell which one will be used, or why one is skipped. We want a way to list every SCSI device with its address, type, identity, whether it is supported and where it is reached, optionally as JSON. We want a way to point transfer, info, set-default and serial-number at one adapter and target. The emulator should also be able to model several scanners at once, so this can be tested.

Right now the command-line parser knows eight commands: Help, Version, Identify, Convert, Transfer, Info, SetDefault and SerialNumber. It treats --emulate as a single string. If --emulate is given twice, the second value overwrites the first, so only one emulated scanner can exist. The SCSI access code builds one emulator::Scanner and hands it to the emulated loader. No option narrows the search, so whatever the search finds first is what gets used. The usage text reflects all of this.

I am adding a scan command, a --target A:T option, and repeatable --emulate. CliArgs::emulate becomes a vector of strings, and target becomes an optional pair of uint8_t. I considered a separate --adapter and --target pair, but a single A:T value matches how scan will print addresses, so users can copy one into the other. I parse it by hand. A colon is required. Each side must be one to three decimal digits, and the value must be at most 255, because ASPI numbers adapters and targets with a byte. Anything else gives the error "--target takes ADAPTER:TARGET, for example 0:3". Because of the required colon and the range check, "1" and "1:256" are both rejected, and because of the three-digit limit overflow cannot happen before the check. An empty side such as ":3" fails too.

Several rules need care. The standalone "--emulate help" check used to compare against a string. It now needs exactly one emulate entry equal to "help", so "--emulate help --emulate hvs3600" is not caught as the help request. The access code has to make the same check. scan takes no operand, and it accepts --json alongside identify and info. --target only makes sense for the commands that talk to a SCSI scanner: Transfer, Info, SetDefault and SerialNumber. It is refused with --serial, because a serial line has no addresses. I deliberately leave scan out of the commands that take --target, since scan lists everything anyway. The existing rule that --emulate does not combine with --serial still applies unchanged.

Other parts must change with this. The access code loops over every emulate spec, builds a scanner for each, and passes the collection to EmulatedAspiLoader. When there is more than one scanner, each emulator log line is prefixed with the scanner's adapter:target, so the FWLOAD_EMULATOR_LOG file stays readable. ScsiState gets a search_only field filled from args.target, which the search code probably has to honour. For scan to show a path and a reason a device is unusable, AspiModule gains virtual device_path, device_problem and manager_name methods. The defaults return empty strings, and manager_name defaults to the ASPI manager name. The Linux sg module overrides them. That implementation records last_open_error_ when an open fails so it can explain the problem.

The usage text has to list scan, --target on each SCSI command, and the "..." repetition on --emulate. The help for --emulate should say that several scanners are placed with adapter=A,target=T. The line for --json has to mention scan.

Tests should pin down the following. Two --emulate values together with --target 1:3 on transfer parse to a two-entry vector and the pair (1,3). "--emulate help" alone still yields the Info command with a one-element vector. These must all be usage errors: "--target 1", "--target 1:256", --target on identify, and "scan a.mot". The existing fuzz-found cases must still fail as before.